The four-cabinet versus race driver has three gaps. Each cabinet races whatever stage the default votes settle on, and always the full race, so a linked test run takes far longer than its checks need. The cabinets also start their race as soon as each one has loaded, with no wait for the others as the real loading screen does. And the trace says nothing about how each cabinet sees the others' flow state and room. I want every cabinet to vote for the canyon, an optional fifth argument giving the number of laps, a loading wait before the race, and trace lines for flow and room changes.

Today RaceLobby runs the shared lobby handshake and keeps the stage the lot picked. After that it sets m_ended, asks the sequencer for SEQ_ID_EXIT and idles in frame_() forever. The vote inside lobby_() depends on the machine number: cabinets 0 and 1 vote for the ice stage, 2 and 3 for their own number. So which stage gets raced is left to the draw. After the lobby, main sets the stage and mode, clears the sequence and calls SeqVersusRace directly. Nothing makes the cabinets wait for each other. Once the race ends, a local HoldLink fiber keeps the link up until SIGTERM.

For the vote, the shared lobby code gets an m_vote member, -1 by default. RaceLobby's constructor sets it to STAGE_ID_GRAND_CANYON, so every cabinet agrees and the race is always the canyon. The end-of-lobby idling moves into a shared endFrameLoop_(). The local HoldLink moves into the shared namespace and takes the trace file and a pointer to the release flag, so other drivers can reuse both. I could have hard-coded the canyon in the vote expression, but a member keeps linkbench's default behaviour unchanged.

Laps come from an optional argv[5], read with atoi into l_laps. The race's fiber already notices the first frame of a new clRace, so it adjusts the game rule there. m_lap_max counts line crossings, so I scale it as m_lap_max / m_true_lap_max * l_laps and set m_true_lap_max to l_laps. I guard on l_laps > 0 and m_true_lap_max > 0 to avoid a division by zero and to leave the rule alone when no laps argument is given. The division is integer division, so I should probably check that m_lap_max is an exact multiple of m_true_lap_max.

For the loading wait I place a LoadingSync fiber just before SeqVersusRace. It takes a slot earlier than the race's own fiber, so the frame loop runs it first. It polls m_net.sync(GNF_LOADING_END, false) at about 60 Hz and calls m_net.update() so the link's upkeep goes on. It traces "loaded" when every cabinet has loaded. After 3600 tries it traces "timeout_loading" and returns anyway, so a dead peer cannot hang the run forever. If no fiber slot is free the wait is simply skipped. That is an edge case worth knowing about, but since the test puts every run under a deadline it is acceptable.

The flow trace goes in the race fiber before each frame line, and only when isLive(). For each of the clNetwork::MEMBER members it builds a string of getFlow(k) and the client receiver's getMatchRoom(k). It prints "FRAME MS flows" followed by those pairs only when the string differs from the last one printed, which keeps the trace short. The header comment needs to document LAPS, the canyon vote, the loading wait and the new flows line.

The relay test's fixture has to pass "1" as the lap count to linkrace by default, since one lap of the canyon is all its checks need. A test should pin down that all four cabinets trace "loaded" before their first frame line and race the canyon. It should also check that the race ends after one lap within the deadline, and that flows lines appear and reflect a killed or split-off cabinet.